The error numbers the engine raises live in two places. Some, like the permission-denied and layout-already-open codes, are reached through the `Publisher` object-model namespace. Others, like invalid index, file not found, invalid argument and invalid object, are used unqualified, as if they were global. Engine code and tests mix both styles, so it is hard to tell where a code is defined or which layer owns it. All of these codes should live in one runtime home and be referred to the same way everywhere. Every number must keep its current value, because scripts depend on them.

Today the document-model tests compare `errorNumber(...)` against a mix of names. Most are bare: `ErrIndiceNonValido`, `ErrFileNonTrovato`, `ErrOggettoNonValido`, `ErrArgomentoNonValido`, `ErrTipoNonValido`, `ErrUltimaPagina`, `ErrApplicazioneChiusa`. A few are reached through `Publisher::`, such as `ErrPermessoNegato` and `ErrLayoutGiaAperto`. The engine sources do the same thing when they call `fail(...)`. `EngineDocument::addPages`, `removePage`, `PrintOut`, `EnginePages::Item`, `EngineShapes::Item`, `checkedBox` and `AddTextbox` all pass bare constants. So the codes are split between the object-model interface and an unnamed shared scope. The split seems to follow how each code was first added, not any real meaning.

I want a single home for these numbers: `lumetra::runtime`. I will use it from both the engine and the tests. Inside the engine, which already sits in `lumetra`, the short form `runtime::ErrX` reads well. The tests are written outside that namespace, so there I spell out `lumetra::runtime::ErrX`. I could instead move everything into `Publisher`, which the code already hints at by hosting two of the codes there. But `Publisher` is the object-model surface, with types like `Publisher::Error` and `Publisher::Variant`. Error numbers are probably a runtime concern shared with picture loading and layout reading. Putting them all under the facade would tie lower layers to it. Keeping the bare names through a using-directive would also work, but it leaves the question of where a name comes from open, which is the very problem I'm fixing.

The values must not move. One picture test is named `AccessRefusedIsError70`, so at least `ErrPermessoNegato` has a number that script authors rely on. The others are probably numbers that scripts compare against too. The move is purely a question of naming. `Publisher::Error` itself stays where it is, and the picture test still catches it by that name and reads `Number()` and `Description()`. The change only touches which constant that number is compared with.

Much else has to follow. Every `fail(...)` call site in the engine document, page and shape code has to be requalified. So do the picture tests, including the case table in `BadFilesAreRefusedByNameWhenAdded` and the printing test that expects `ErrImmagineNonValida` with the file name in the description. The old `Publisher::ErrPermessoNegato` and `Publisher::ErrLayoutGiaAperto` declarations need a look: they should either be removed or turned into aliases, so nothing ends up defined twice with diverging values. The real reader and the application's `Open` path probably raise some of these codes too, and they need the same treatment. The longer names push several lines past the formatter's width. So some `EXPECT_EQ` calls and `fail` calls wrap onto a second line, including the `<< bad` stream in the measurement loop and the `ErrIndiceNonValido` messages with their `.arg` chains.

There are edge cases in the tests worth keeping exactly as they are. The damaged-file case in `OpenFailures` only asserts that the number is non-zero and differs from `ErrPermessoNegato` and `ErrLayoutGiaAperto`. That stays a negative check, now against the runtime constants. `ActiveDocument()` after a failed open still has to give `ErrOggettoNonValido`. Deleting the last page still gives `ErrUltimaPagina` and leaves the count at 1.

The tests should keep pinning down each failure path with the same expected codes, written in the new qualified form. These include out-of-range page and shape indices, bad `Add` arguments, bad measurement strings, negative width, a textbox with a text width, and use after close or quit. If these all compile and pass unchanged in meaning, then the codes resolve to the same numbers and no call site still uses a stale unqualified name.